Cadence detection only understands 3:2 pulldown. Film laid down in other patterns, such as 2:3:3:2, 8:7 or 2:2, cannot be named as telecine. Instead it comes out as mixed, interlaced or 3:2 at the wrong phase, and a telecine segment carries nothing but a single woven position. I want segments to say which film pattern they follow and where it sits. The summary lines and the JSON should report that pattern and its offset, so that footage from these sources is described correctly and can be handled correctly. The existing 3:2 results must not change.

In the cadence-state tests everything rests on a fixed layout. There is kProgressive, the interlaced states, then five 3:2 phases starting at kFirstPhase, then kMixed and kStill, with the total in kStates. CostOver starts each state's total at zero and adds FrameCost for every frame. Each CadenceSegment literal passes a bare integer as its fourth member, the woven position, with 0 meaning nothing for non-telecine kinds. SegmentOf builds telecine segments from `state - kFirstPhase`, and merging compares woven_position.

That layout leaves no room for a second film pattern. Once the model can also hold 2:3:3:2, 8:7 and 2:2, the number of phase states depends on the pattern table, so mixed and still no longer sit at fixed indices. The scoring is being rewritten around a per-frame prediction: whether a frame is woven, and whether it repeats a field or holds a picture. The segment then carries a film placement, a pattern plus an offset, instead of an int. So the tests have to stop naming kStates, kMixed and kStill. They should ask StateCount(), MixedState() and StillState() instead, and build telecine segments from a placement.

I could have kept constants and appended the new patterns' states after kMixed and kStill. That would leave the old indices stable, but it would keep a fixed count that has to be edited by hand whenever the pattern table grows. Asking the model for these indices keeps the tests honest whatever the table holds. In CostOver I also add EntryCost(state) at the start. The rarer patterns probably carry a price for being chosen at all, so a short 3:2-looking run does not drift into 8:7. The brute-force cheapest state in the test must include that price, or it would disagree with what the cheapest-split search picks.

For the segment literals I use a small test helper, ThreeTwoAt(n), which yields the 3:2 placement at offset n. I take it from the shared film segments header so the other test files can use it too. Non-telecine segments get an empty placement, either `{}` or just left off, rather than the old meaningless 0. The merge in SegmentsOfStates now compares `film` as a whole. Two telecine runs join only if pattern and offset both match, and two interlaced runs still join because their empty placements are equal.

In StatesText the digit branch used to run up to kMixed. Now it covers only the five 3:2 phases, kFirstPhase up to kFirstPhase + 5. States of the other patterns print as '?' there. The existing state-sequence expectations only involve 3:2, so that is acceptable, but it is worth a look if a test ever feeds other patterns through it. In EachPatternHasItsOwnCheapestState, the rotated 3:2 strings must still land on exactly kFirstPhase + k, and "CcbcR" must still land on mixed. That checks that the new patterns' states and entry costs do not steal plain 3:2 material. StillFramesTellNothing must still find progressive first and still include the mixed state among the ties.

The segment-kind cases keep their expectations except for how the placement is written. The "telecine_phase_and_order" case pins that the phase-2 states map to ThreeTwoAt(2) with top field first. The interlaced and progressive cases pin that they carry no placement. Elsewhere, the run-stats tests gain a film_offset in the JSON and summary lines for 2:3:3:2, 8:7 and 2:2. These tests here only need to hold the 3:2 behaviour fixed under the new representation.